The main window, the file finder, the dialogs and the help viewer each reach for process-wide platform objects: a global program folder, a global dialogs object and a global file system. Because of that, tests and benchmarks have to swap global state to fake the platform, and two windows cannot run with different fakes. The window and the helpers should take the platform services they use from whoever builds them. The benchmarks should keep measuring the same work under that scheme.

In this benchmark file each function sets up a const ShippedDataFolder and then default-constructs frmTintora. The window finds the program folder and its dialogs through globals that the folder object probably sets up as a side effect. frmTintora is changing to take a platform::Services reference in its constructor. It keeps that reference and passes its dialogs and message boxes on to CommonDialog and TypeAheadCombo. So every place that builds a window has to hand it a Services object. The ShippedDataFolder is the natural one to pass here, since it already stands for the shipped data the window loads. It presumably has to become a Services implementation, or derive from one, for this to compile; I still need to check that. The const qualifier goes because the window keeps a non-const reference.

I could add a default argument that falls back to a global Services, but then the global stays, and keeping it is exactly what I want to avoid. The folder is declared before the window in every benchmark, so it outlives the window, and in the loops a window is built fresh on each pass. The other benchmarks and the tests change in the same way: clsFindFile, HelpViewer and the file system are now given their services explicitly. A test should pin down that the window loads the names list from whatever folder its Services points to. The Combo1 listCount check in the first benchmark does not cover this, since it only skips the run when the list is empty.